When an IIR design from requirements fails its stop-edge range check for a band-stop or band-pass filter, the refusal names a single "stop" field and does not say which of the two stop edges is at fault. The refusal should point at the lower or the upper edge. Band-stop designs should also come out with fewer sections where the requirements allow it.

Today the `DialogField` enum has one `kFieldStop` for "the IIR stop-band edge(s)". `CheckIirStopEdges` therefore reports a bad stop1 or stop2 as the same field. For BPF and BRF the user cannot tell which edge broke the open interval. I am adding `kFieldStop2` for the upper edge of BRF/BPF. `kFieldStop` keeps the lower one, or the only one for LPF/HPF. The comments on the enum and on `CheckIirStopEdges` now say the refusal names either field. `CheckIirStopEdges` itself must be changed to return `kFieldStop2` when the upper-edge test fails. The CLI option table maps the new field to "stop" as well, so the user-facing option name does not change. `FieldName` probably needs a short name for the new value too.

The same work moves BRF pass edges towards the stop band to lower the order. The designed cut-offs are carried back and printed when they differ from the request. Tests should check several things. A BPF with stop2 past fs/2, and a BRF with stop2 at or above fc2, should refuse with `kFieldStop2`. A bad stop1 should still give `kFieldStop`. A BRF design should report cut-offs that are no narrower than the ones asked for.